Renaming a section or a category across the recipe books currently works only if the caller first sets several public fields on the data object: a numeric mode, the old name, and the new section or category name. Only then can it call the routine for all books or for the current book. This is easy to get wrong. A stale value from an earlier rename or from a form can leak into the next one, and the numeric mode says nothing about its meaning. Callers, tests and the benchmark should state what kind of rename, from which name and to which name, in the call itself, so no hidden state is involved.

Today `Unit4` keeps the rename request in members. `konv` is an integer mode: the tests use 1 for a section and 2 for a category, and a row named "konv 0 kopiert nur" implies 0 only copies. `konvert` holds the old name, and `konvert_R` and `konvert_K` hold the new ones. `Dir_daten_konvertieren()` walks every book and sets `datei_rez` and `rezeptbuch` along the way. `konvertieren()` does the same for the current book. Both hand off to `konvertiereBuch`, which reads those members, for example `exakteBytes(konvert, alt)` and `toCp1252(konvert_R)`. The request therefore lives in long-lived state that any other code can also write. `TForm27::eintragAnhaengen` sets `konvert_R = name` only as a side effect of adding a section, so a later rename could inherit it.

I want the rename kind, the old name and the new name to be parameters. They should go through `Dir_daten_konvertieren` and `konvertieren` down into `konvertiereBuch`. The kind becomes a scoped enum with `Rubrik` and `Kategorie` instead of the bare integer. I considered keeping the members and adding a convenience wrapper that fills them in. That would leave the fields in place for anyone to set half-way, and keeping the state out of the object is the point. Once the arguments carry the new name, one string is enough, so the separate `konvert_R` and `konvert_K` fields also have no reason to remain. `datei_rez` no longer needs to be set in the walk either.

The copy-only mode does not fit an enum that only names what gets renamed. The category test replaces that row with one that renames as a section using the category's old name and expects the category to stay "Vegetarisch". The mode probably disappears. Whether any other caller relied on `konv = 0` still needs a look. The existing edge rows must keep passing: the case-sensitive match, where "vegetarisch" does not rename "Vegetarisch"; the 45-character name cut to 40; and a category rename that leaves a matching section name alone.

Every caller has to change. In the write-error tests there are five call sites. Four go through `Dir_daten_konvertieren` and one through `konvertieren`, and each turns three assignments and a call into a single call with `Rubrik`, "Suppen" and the target name. The conversion tests, the rename helper in another test, and the benchmark loop, which alternates between "Suppen" and "Suppen & Eintöpfe", follow the same pattern. `TForm27` passes the enum to `Begriffsliste` instead of the 1. I am also dropping its `konvert_R` write and moving the category it assigns into its own optional value, so it no longer depends on which form number opened it.

The behaviour these write-error tests pin down must stay identical; only how they trigger the rename changes. On a full disk, the reported messages must name `Gross.rez` and/or `Klein.rez`. A FIFO lying under a book's name is not treated as a book. A backup `.Aez` that is a symlink is not followed, and the original bytes stay intact. A book that is a link to a foreign file leaves that file's bytes untouched. A read-only book yields exactly one message mentioning `Fest.rez` and "schreibgeschützt".

The new signatures enforce the main guarantee at compile time: no rename can start without naming its kind and both names. So the tests mostly need to confirm that the results match what the old setup produced, book by book, including the `copy1Angefordert` signal counts in the two-book test.